The dispatch tests can't yet check what happens when a command opens a file picker and the user has not answered it. Right now the pick returns at once, so we cannot tell whether a second dispatch waits on the first dialog or blocks the caller. We need a test setup that keeps picker dialogs open until the test closes them. That lets the tests pin down how overlapping pick requests behave, without relying on timing.

The fixture runs commands through agent::dispatch_command, building a platform::PageCall and passing it either the fixture's tasks_ runtime or one the caller supplies. Any dialog the tests use answers straight away. So a test can't hold one pick open while it starts a second call, or while it checks that the caller returned before the dialog closed. I'm adding a test-only platform::DialogFacility whose pick records the request title, signals, and then waits on a condition variable until the test releases it. After release it returns a fixed path item, "/chosen/lap.ibt". Sleeping in the test or polling a flag would make the test flaky. A mutex and condition_variable let the test wait for at least a given number of open dialogs through wait_open, with a generous 60-second bound so a hang fails the test instead of stalling it.

wait_open uses ASSERT_TRUE, so it has to stay a void function. Release sets a single flag that frees every waiting pick at once, which is fine because these tests only care about ordering up to the point of release. The tests that use this should check that the dialog count reaches what is expected before release. They also need to release before teardown, or the worker threads will block. While I'm here, I'm only rewrapping the PageCall initializer in call_in; its contents don't change.